When a dynamic beam is accepted with no segments (for example, one made by hand), the user is told about the dose first, not that the segments are missing. The segment problem should be reported first, because the segments are the more basic issue to fix.

Today TDynamicBeam::Accept checks the linac and photon energy first. Next it validates in.dose with CheckDose using DoseRule::AboveZero. Only after that does it parse the segments with ParseSegments from in.leafBoundaries and in.segments. For a beam built by hand, both the dose and the segments are likely to be missing or wrong. The dose error wins, so the user fixes the dose and then hits a second failure about segments. Segments are the more basic problem, because the dose probably depends on where they come from. Swapping the two checks so ParseSegments runs before CheckDose puts the segment status first. I add a short comment saying why the order matters, so nobody moves the checks back.

Because this is only a reordering, a beam with valid segments and a bad dose still fails on the dose, just as before. The MLC parameter lookup still comes after both checks. Any callers or tests that depend on the dose message coming first for inputs that are invalid in both ways still need a look. A test should take input with bad segments and a zero dose and assert that the returned status is the one from segment parsing. A second test should check that good segments with a zero dose still give the dose failure.